The news window forgets too easily. Today it shows only what the last turn end did. It is wiped when a game starts or the player quits to the title, and it comes back empty after loading a save, as if nothing had happened. Players want to see this week's events next to the week before, and they want a loaded game to show the news it had when it was saved. When a slot has no news stored with it, the window should say plainly that the week's news was not saved, not show a blank that looks like a quiet week.

Right now the session holds a single TurnNews. StartNewGame, QuitToTitle and ShowGame all clear it. EndTurn clears it and then passes it straight to golmok::EndTurn to be filled. So each turn end throws away the previous one, and a loaded game always starts with empty news. SaveTo writes the chronicle beside the slot but writes no news, so there is nothing to read back. The root cause is that news lives only in memory and covers only one turn.

I'm replacing the member with a WeekNews that holds this turn end's events and the one's before it. It also carries a flag, kept, that says whether the news is real or was lost. In EndTurn I collect the fresh events into a local TurnNews and fold them in with NextWeekNews, so the current week moves back a place instead of being overwritten. I keep the public news() accessor returning the current TurnNews through news_.events, so existing callers don't change. I add weekNews() for the window, which needs both weeks. A second parallel TurnNews member would also work, but keeping the pair and the kept flag in one type makes saving and loading a single value.

Persistence follows the chronicle's pattern. SaveTo calls SaveNews beside SaveChronicle. It passes the world too, probably so the file can be tied to this game. ReadSlotGame fills a new optional news field in SlotGame only when the slot holds a game. ShowGame then takes an optional WeekNews. If there is one, it is used as is. If there is none, the news is set empty with kept set to false, which is how the window knows to say the news was not saved. A new game and quitting to the title reset to a default WeekNews instead. That should count as kept, because a fresh game has honestly had no events yet. The header comment on ShowGame needs updating to say this, and the default argument keeps other callers compiling.

Edge cases I want to watch. A slot saved before this change has no news file, so LoadNews should give nullopt and produce the "not saved" state, not an error. A news file that doesn't fit the loaded world should probably also come back as nullopt, the same way a chronicle is checked with Fits. The first EndTurn after a load with lost news has to turn the window into real news, so NextWeekNews needs to work out kept sensibly. That logic is in the other file and needs a look. Other parts of the same work add new event fields, such as rival commerce in the player's district and the district a poached member came from. The news format has to save and load those too.

Tests should cover several things. After two EndTurn calls, weekNews holds both turn ends in order. Saving and then loading a slot gives back equal WeekNews. Loading a slot that has no news file gives kept set to false with empty events. StartNewGame and QuitToTitle reset to a default that is kept. news() still returns just the latest events.